Starting a level from the preview now goes through a "ready"/"Go!" screen before play begins. Because of that, the editor test that presses Space and then F6 in one go no longer reaches the editor. The test should again check that F6 in play edits a copy of a set's level.

Right now the editor test calls play_level on a set's level and then presses Space and F6 in a single press call. It expects F6 to land in play and open the editor on copy_of_a-2.txt. Pressing Space from the preview now goes to a "ready" screen that waits out "Go!" first. So F6 probably arrives while "ready" is on top, and the ASSERT that the screen is "edit" fails. I could press F6 after a fixed number of frames, but that ties the test to the exact length of the countdown.

Instead I'll use a test helper, until_screen. It updates one frame at a time until the top screen has the given name, and gives up after at most 600 frames. The test presses Space, waits for "play", and only then presses F6. The rest stays the same: the assertions on the edit screen and the copy path, and the check that the set's own file is only read. The screens test will wait the same way.